After signing in, the file window can appear late or stay blank while the password is being stored. The keyring's first answer can be slow: its library is loaded, its service is looked up on the bus, or it waits at an unlock prompt until the user answers. Today the password goes to the keyring as soon as the sign-in succeeds, before My Folder has even been listed. The file window should show My Folder, listed and drawn, before the keyring is touched. Tests should prove that ordering and should wait until the password has been stored before moving on.

Right now `loginFinished` handles code 1 by starting `getFolderInfo` on the root node, passing `moveToFileWindow` as its callback. It then calls `manager.keepPassword()` straight away. The comment there assumes the unlock prompt runs alongside the listing. The keyring call still comes first, though, and loading the library and doing the bus lookup can stall before the file window has drawn anything. I want the password stored only after the window has actually painted. So in the folder-info callback I call `moveToFileWindow` and then a private `keepPasswordOnceDrawn`. That function sets a flag and installs an event filter on the file window.

The filter reacts to a Paint event on the file window. It removes itself, then queues the `keepPassword` call with `Qt::QueuedConnection`, so the keyring call runs after the paint has finished rather than inside it. Hide has to count as well. If the user signs out quickly, the window may be hidden before it is ever drawn. In that case the password should still be kept, before the sign-out forgets it, otherwise the order would be wrong. I'm not using a timer after `moveToFileWindow`, because being shown doesn't mean being drawn.

`keepingPassword_` also tells callers when this is finished, through a public `isKeepingPassword()`. Both `signInAndWaitForFileWindow` and the keyring fixture's `signIn` now also wait for it to become false, so no test ends while a keep is still queued. The new test installs a small filter on the viewport of the browser's first column view and records the first Paint. It passes a `PromptingKeyring` whose listing check is "column drawn", then asserts that the keyring was asked only after My Folder had been drawn. I'm watching the column's viewport rather than the window, because that is where My Folder shows up.